There is no clean way to measure start-up time. The benchmark script needs a log line when the splash and sign-in screens first show a frame, and it should appear once per screen. Also, on the sign-in screen the app name does not follow the theme's text colour. The sign-in column can also shrink too narrow, so it needs a minimum width.

Today LoginScreen only reacts to theme changes in changeEvent. It logs nothing when it first becomes visible, so scripts/bench has no marker for the end of start-up. I'll override paintEvent on both LoginScreen and SplashScreen. Each override calls QWidget::paintEvent first and then emits a single qCInfo on lcUi, which comes from utils/log_categories.h. A new m_painted flag in each header guards the log, because repaints happen all the time and should not flood the log or confuse the bench parser. I'm hooking paint rather than showEvent because show fires before anything actually reaches the screen.

Also, applyLook sets m_tagline's palette to secondaryText but leaves m_appName on the inherited palette. I'll set its WindowText to colors.text so the title is coloured explicitly. In the shared layout helper, centredScrollingColumn gets a minimum width below its maximum so narrow windows don't collapse the form. A test should check that the first-frame message appears exactly once per screen across repeated repaints.